The purge reports problems too coarsely. A file whose age could not be read is reported as "could not be deleted", as though it had been due to go. A file that disappears during the run, or is replaced after its age was checked, shows up as a failure or gets deleted anyway. A days-old entry that is not a number is quietly taken as zero days. Runs cannot be stopped partway, cannot list due files without deleting them, and do not report sizes. I want accurate reports, a clear error for bad input, and a run that can be cancelled or previewed.

Today `DeleteIfOld` stamps the file and returns `Removal::Failed` on any stamp error, ENOENT included. It compares `datePart(stamp.modified)` with the limit and then calls `directory.remove(name)` with no further check. `runPurge` sends every failure to one `FailureReport`, which names at most `namedFailuresLimit` (10) files and titles the message "could not be deleted". So a file whose stamp could not be read, or that was removed by someone else in the meantime, looks like a file the purge tried and failed to delete. Nothing stops the removal if the file at that name changed between the stamp and the unlink.

I am splitting the judgement out into `judge`. It returns NotDue for anything that is no longer a plain file and Due or NotDue from the date. It returns Unknown when `stamp.modified` is empty, since a day the calendar cannot name is no evidence of age. Unknown and stamp errors become `Removal::NotExamined`. ENOENT, from either the stamp or the unlink, becomes `Removal::Vanished`, because a file that is already gone is not a problem to report. The removal itself moves to `removeDue`, which asks the directory to `removeIfUnchanged` against the stamp's identity. If the identity no longer matches, the file is Kept rather than deleted on the strength of an old stamp.

The closing message needs two lists: files not examined and files not deleted. I am turning the report into a `FileList` that carries its own wording. `closingMessage` joins only the non-empty lists, with a blank line between them. I considered keeping one list with a reason per line, but the user needs to see which files were due and stayed, and those are the only ones the purge meant to remove. The cap on named files now comes from `display.namedFailuresLimit()` instead of a fixed constant, so each display decides how much it can show.

The run also gains a `PurgeAction`. With List, due files come back as `Removal::Listed` with their size and nothing is removed. Both Listed and Deleted add to `summary.deleted` and `deletedBytes` and are passed to `display.fileChosen`. `display.stopRequested()` is checked in the counting loop and before each file. Stopping returns `PurgeStatus::Stopped` with the counts gathered so far and no closing message, because a display that gave up has no use for one.

For days-old input I am adding `daysCutOff`, which uses `leadingNumber` and rejects text with no number or a negative value. The error is "Days old must be a number of days, 0 or more." A value that falls outside the calendar keeps the existing message. The summary window's purge-date line has to use the same function so the two cannot disagree. It shows "not a number" or "not a date". Its constructor now takes a `RequestSource` and a window to return to instead of `frmMain`, which lets its test supply a plain request. The worker test follows the stamp change and tracks `size` instead of `modified`.

Tests should cover these cases:
- A stamp with no date is listed as not examined with the calendar reason.
- ENOENT at either step is silent.
- A file changed after its stamp is kept.
- List mode deletes nothing but counts files and bytes.
- Stopping at either loop returns Stopped with no message.
- Both lists appear in order, each capped at the display's limit with an "... and N more" line.
- Non-numeric or negative days give the new error on the DaysOld field.